Text in multi-byte code pages other than UTF-8 does not survive a round trip through UTF-8 intact, and cutting such text to a byte limit can split a character in half. Some pages hold one character under two byte pairs, so writing it back gives other bytes. Others map their user-defined characters onto the same private-use range we use for undefined bytes, so they come back as single bytes. Text converted to UTF-8 and back should return byte for byte, and truncation should land on character boundaries for any page iconv knows. Per-field conversion should also stay cheap.

Today WholeTextToUtf8 hands the whole string to one iconv call. When iconv fails on a byte, it appends U+F700 plus that byte, resets the state and carries on. WholeTextFromUtf8 opens its own iconv descriptor on every call and converts one character at a time into a 16-byte buffer. CharacterBoundaryCut handles UTF-8 and the one other case that already has a loop. For every other encoding it simply returns nMax, which can land in the middle of a double-byte character.

The round-trip loss comes from treating iconv's output as final. A character the page holds under two byte pairs decodes cleanly, but re-encoding it gives the canonical pair, not the one in the file. A page that maps user-defined characters into U+F700..U+F7FF produces code points that WholeTextFromUtf8 then reads as our escape and turns into a single byte. In both cases the bytes of the original are gone. Bulk conversion cannot see either case, so I will decode one character at a time. At position i I try 1 to 4 bytes. If iconv says the sequence is incomplete (EINVAL) I extend it. Any other failure means no character starts there. Once a sequence decodes, I accept it only if none of its UTF-8 falls in the escape range and encoding it back yields exactly those bytes. Otherwise the function returns 0 and the caller escapes the first byte and moves on by one. The same helper gives CharacterBoundaryCut a real character walk. It steps by the character length, or by one for an escaped byte, and stops before a step that would cross nMax.

Decoding per character means many small iconv calls, and opening a descriptor loads the page's tables, which costs more than converting a field. So I will wrap iconv_t in a small RAII class and keep a decoder and encoder pair per encoding in a thread_local map, keyed with a transparent comparator so a string_view can be looked up directly. A failed open is cached too, so an unknown name is not retried on each call; IsOpen is checked at each use. WholeTextFromUtf8 switches to the cached encoder. The shared Convert resets state before each unit, flushes after it, and returns true only if all input was consumed and some output came out. Its buffer is 32 bytes.

Edge cases I need to handle. When no converter opens, ASCII still passes as itself and high bytes are escaped, as before. When the converter is open, even an ASCII byte that fails to form a character is escaped, which matches the old path. A character cut off at the end never completes, so its first byte is escaped and each byte after it is tried again as a start. In CharacterBoundaryCut an unknown encoding still returns nMax. Because Convert resets state per unit, stateful encodings probably will not decode usefully this way. Those bytes would be escaped rather than lost, so the round trip still holds.

The header comments for WholeTextToUtf8 and WholeTextFromUtf8 need updating. They should say that double-held characters and page-mapped private-use characters also travel as escapes, and that WholeTextToUtf8's output comes back byte for byte. I also need to add the map and memory includes.

Tests should pin down four things. Converting to UTF-8 and back returns the exact input for a page with a doubly held character, including the non-canonical byte pair. A byte that maps into the escape range comes back unchanged. CharacterBoundaryCut never splits a double-byte character at nMax and returns nMax for an unknown encoding. A trailing half character survives the round trip.